When a typed filename matches a file in a media folder only by letter case, the browse question should name the file as it is spelled on disk, not as typed. On Windows, lookup ignores case, so the test should accept either spelling rather than fail.

The test TypedNameOfAFileInAMediaFolder_getsBrowsesQuestionW… clicks OKCmd and then checks that the first shown prompt is a Choice whose text contains "phone clip.mov: ". That check is case-sensitive. The form is probably being changed to name the file in the prompt as it exists on disk, so the prompt text is tied to the real name of the file. On a case-insensitive filesystem such as Windows, the file is found under whatever spelling the user typed, and the disk spelling can differ from the test's literal only in case. A case-sensitive contains() would then fail for no real reason.

I am passing Qt::CaseInsensitive to contains() instead of building the expected text per platform. That keeps one assertion and still checks the filename followed by the ": " separator. The other checks stay as they are: the prompts must not be empty, the first one must be a Choice, whether the dialog closed Accepted must match c.closed, and the messages must match. I am adding a comment on the assertion that says why case is ignored.